The end-to-end tests cannot cover cases that need the program in a process of its own. These include starting and closing with a settings file that is corrupted, binary, a directory or read-only, and closing the window partway through a large send. Such runs need the same automatic answering of message boxes and prompts that the in-process tests use. They should also report every box shown, so that a separate test can check it.

Today the end-to-end test file keeps its own dialog answerer in an anonymous namespace. It has a Shown record of title and text, and a DialogAnswerer that polls QApplication::activeModalWidget on a 20 ms timer. The answerer records and clicks OK on any QMessageBox, and fills and accepts any QInputDialog from a list of answers. There is also a caption helper that joins title and text. A new helper executable needs exactly this behaviour. It runs the real Form1 under a separate process, possibly after dropping root with --as-nobody, and at the end prints each recorded box as "box TITLE: TEXT". Copying the class a second time would let the two drift apart, so I move Shown, DialogAnswerer and caption into a shared DialogAnswerer.h. Both the end-to-end test and the helper include that header.

In the test file I only replace the local definitions with the include. Every existing use of boxes, prompts and caption should stay the same, provided the header keeps the same names and behaviour. The build also has to change. The header must be reachable from both targets, and the helper and its process-level test need entries of their own. The new process test should pin down two things. For unusable settings, start-up and close show only the about box. Closing during a send must also end cleanly, with the exit code that follows from boxes having been shown.